When I drag the trigger level marker and let go, the level stays where the last reported move left it, not where I released the button. The display can merge or drop the final move, so the mark lands short of where I aimed. The release position should decide the final level.

Right now ApplyViewInput treats a ViewRelease the same way it treats the case where the level may not be dragged. It clears Viewer.Dragging and calls ReleaseCursor without looking at the release coordinates. So the level is whatever the last ViewDrag set through SetLevelAtRow. If the display merges the final motion into the button-up, that last step is lost. I'll give the release its own branch. If a level drag is in progress (Viewer.Dragging == 1 and LevelMayBeDragged()), it sets the level at input.y. Otherwise, if a cursor is held (Cursors.HeldKind != CursorNone), it finishes with DragCursor at the release point. After either of those, it clears the drag state and releases as before. The not-draggable path stays separate so that path's behaviour doesn't change.

The edge case is the LevelMayBeDragged() check. If it is false when the release arrives, the level should not move, but a held cursor still gets finished. The test presses on the marker at level 128, drags to row 100, and releases at row 55 with no drag to 55. It then runs a pass per input and expects the trigger box to read "200", the value for row 55.